The error dialog pulls its inputs straight from global runtime state and writes results back through globals. For example, it sets the application's help file to "wardline.hlp" whenever it runs inside the development environment. The dialog should instead take what it needs as an explicit input and hand back its answer, so callers keep control of the runtime and the application's help file is left alone. The help tests need to show the dialog the way the error handler does.

Today ShowErrorDialog takes no arguments and returns only a choice. Internally, adaptToEnvironment reads runtime() for inDevEnvironment and prefs.forceSystemInfo. In the development environment it also calls platform::app().setHelpFile with kRuntimeHelpFile. The chosen level's help context ends up in platform::currentError(). These side effects leak the dialog's state into global objects. I am changing ShowErrorDialog to take a DialogInput and return a DialogResult. The form then carries the input and exposes its answer, including the help file and help context. The error handler keeps the answer in the runtime itself. The UI services interface and QtUiServices forward the new signature.

The tests call ShowErrorDialog bare in many places. Instead of building the input by hand in each test, I put one helper, showDialogForRecord, in the shared test header. It mirrors the handler: it builds the input with dialogInputFor(currentRuntime()), shows the dialog, stores the answer with takeDialogAnswer, and returns the choice. In the help tests only the call changes. F1 must still ask for the focused control's topic, and the viewer must still outlive the dialog.